The export page recomputes the space the chosen categories need every time updateSpace runs, including on each keystroke in the destination folder field. That sum walks every file of the categories and makes typing sluggish. It should only be recomputed when the category selection or the backup changes.

Today updateSpace calls RecoveryExport::bytesNeeded(*m_pBackup, chosen()) on every pass, and then bytesFree(folder()). The comment I want to leave says the needed figure is reckoned over every file of the categories. Since editing the folder probably triggers updateSpace too, every key typed repeats that full sum even though only the free-space side depends on the folder. So I cache the figure in a member, m_nNeeded, keyed by the set of categories it was computed for, m_setNeededFor. I recompute only when the chosen set differs or the cache is unset. The unset state is -1.

The main edge case is a new backup with the same categories. The cached number would then be stale. So clear() must reset m_nNeeded to -1 alongside nulling m_pBackup. The header gets both members, and m_nNeeded starts at -1. Free space is still queried each time, because it really does depend on the folder.

A test should check three things. First, typing into the folder does not call bytesNeeded again. Second, toggling a category does recompute. Third, after clear() and a new backup, the figure is fresh even when the selection is unchanged.